Our tests carry two helpers for message boxes. A shared one only closes the modal box and keeps its text. The main-window test keeps its own private one, which can answer with a chosen button. The main-window test also has its own temp-directory helper. Tests that must answer a main-window question cannot use the shared helper. We want one shared helper that answers boxes with a chosen button, records their texts, and works for every test.

Today this test source defines TTempDirectory, which uses mkdtemp and switches into the directory, and TMessageBoxAnswer. Every 20 ms TMessageBoxAnswer scans the top-level widgets for visible QMessageBox instances. It clicks FButton, or rejects the box when it has no such button, and keeps only FLastText and FCount. The shared header has TMessageBoxCloser, which instead polls activeModalWidget every 10 ms, closes the box, and pushes its text into a public Texts vector. So we have two near-duplicates that behave differently. I am folding them into one: TMessageBoxAnswer moves to the shared header, with a default of QMessageBox::Ok and a private FTexts vector. Count, Texts() and LastText all derive from that vector, so I no longer need separate counters.

The definitions then leave this file. I think the Poll logic belongs in a source file next to the header, but that still needs a look. TTempDirectory and its stdlib.h include also need a shared home. Any caller of TMessageBoxCloser must switch to reading Texts(). Tests should pin three things: a box without the requested button gets rejected, texts are recorded in order, and LastText is empty before the first box.